JSON output spends too long building strings. Every byte of a value currently goes through its own per-character check before it is appended, even though most text is printable ASCII or well-formed UTF-8 that JSON carries unchanged. When amounts are converted line by line in JSON mode, this per-byte work adds up. I want string encoding to be noticeably cheaper. The output must stay byte-for-byte the same, including escapes, \u00XX for control characters and DEL, and U+FFFD for each byte that is not UTF-8.

Today appendJsonString walks the input one byte at a time. For a byte at 0x80 or above, it computes utf8SequenceLength, slices the sequence and runs isValidUtf8 on the slice. It then appends either the sequence or U+FFFD and moves on by the length or by 1. Every other byte goes through the escape switch, and its default branch either writes \u00XX for control bytes or 0x7F, or appends the single char. Plain text is therefore appended one char at a time with a switch each time, which is where the cost lies.

I will scan forward over a run of bytes that need no treatment: printable ASCII other than '"', '\\' and 0x7F, plus whole well-formed UTF-8 sequences. Then I append the run with one out.append. To measure a sequence I will pull the single-sequence check out of isValidUtf8 into a function that returns the length of the valid sequence at the start of a non-empty view, or 0 if there is none. isValidUtf8 can then loop over that function, so the two cannot disagree. The run loop only calls it while run is below the size, so the view is never empty. When a run stops, the stopping byte is either a high byte that is not valid, which becomes U+FFFD and advances by 1 as before, or an ASCII byte for the existing switch. Since the run already took every printable byte, the default branch only ever sees control bytes or 0x7F and can write \u00XX unconditionally. I will read c as unsigned char so kHex indexing needs no casts.

Tests should compare the output against the old behaviour for several inputs: the empty string, pure ASCII, quotes and backslashes, \n, \r and \t, other control bytes, 0x7F, valid 2-, 3- and 4-byte characters, a lone continuation byte, an overlong lead, a surrogate, and a sequence cut short at the end, which should give U+FFFD per byte. A string that ends right after an escape also needs a case.